The connection history keeps times, money, tariff and byte counts for each connection. For a mobile modem it records nothing about the network. A user on a mobile plan cannot look back and see which operator a connection went through, whether any of it was roaming, or how much data moved while roaming. The billing period's data total also cannot tell roaming traffic from home traffic. The history should keep the operator, a roamed mark and the roaming bytes for each connection. Older history files must upgrade cleanly, and a period's sum should report roaming bytes next to the total.

Today the history schema is a chain of upgrades, one group of ALTER TABLE statements per version. Each version has a matching column list in kColumnsOfVersion, and static_asserts tie both tables to History::kSchemaVersion. The header says the current version is 4. recordFrom reads columns by position, with received and sent at 10 and 11. begin inserts a row and update rewrites its ended, seconds, money, balance, ended_by, received and sent. dataBetween returns one qint64, the sum of received plus sent with unknown counts taken as zero. Nothing stores the operator or roaming, so the roaming data the mobile plan settings will price cannot be recovered from history.

I'll add a fifth upgrade group that adds operator as TEXT NOT NULL DEFAULT '', plus roamed and roaming_bytes as INTEGER NOT NULL DEFAULT 0. With those defaults, old rows come out as "no operator, never roamed, zero roaming bytes" without a separate backfill. That matches what a pre-mobile connection really was. The roaming bytes don't need the unknown-versus-zero split that received and sent have. Those counts are optional because old rows truly don't know them, but an old row certainly didn't roam as far as this program could tell. The new column list appends operator, roamed and roaming_bytes, so recordFrom reads them at 12, 13 and 14. kSchemaVersion goes to 5 in the header, and the static_asserts keep both tables honest.

The operator can change partway through a connection when roaming begins on another network. So begin must not be the only write that carries it; update has to write it again. A small helper, bindMobile, binds all three values so the insert and the update can't drift apart. Both statements wrap the operator in COALESCE(:operator, ''), the way tariff, link and connection are already handled. That way a null QString never reaches a NOT NULL column. roamed is bound as 1 or 0 and read back as a comparison against zero.

For dataBetween I considered a second method for the roaming sum. But it would scan the same stretch of the started index a second time. Instead it returns a small struct with total and roaming, both defaulting to zero, so the early returns can simply be {}. The one caller I know of, MeterSession::refreshPeriod, only wants the total and takes .total. Any other callers still need a look. The roaming sum needs no inner COALESCE because the column is NOT NULL. The outer COALESCE keeps an empty period at zero.

Edge cases. An operator name containing quotes or SQL fragments must round-trip exactly, which bound parameters already give. roaming_bytes stays separate from received and sent, and the total still counts them all; the roaming figure is a subset, not an addition. An update that turns roaming on for a migrated row must stick.

Tests: compareRecords should compare the three new fields. The schema-version test expects 5. The version-2 migration test should check that an old row reads back an empty operator and roamed false. It should then update the newer row with a hostile operator name, roamed true and 1,500,000 roaming bytes, and confirm the row reads back equal. Finally, the period's Data should report a total of 6,250,000 and roaming of 1,500,000.